The run's header declares more than it should. Besides the summary-file steps, it declares the helpers for reporting files that could not be written or read, the set of input identities, and the discarding of an unfinished record's channel files. These belong to the reporting and record-writing parts. Callers should get each from the part that owns it, with no needless dependence on the run as a whole.

Right now this header declares report_incomplete, report_removed, input_identities and discard_channel_files next to open_summary_files, finish_summary_files and the out-of-memory salvage. Their definitions sit in the run's source. That means the record writer, which removes channel files and reports what it removed, has to reach into the run's header for them. discard_channel_files is really the record writer's job: it settles and closes the x, y and z files and removes them and the record's picture through state.outputs. So I move its definition and declaration into the record writer, where summary_lines_written is also being taken out. The three reporting functions, together with the private input_behind lookup, go to the reporting unit, which is probably run_report. The run's source then includes record_writer.hpp and run_report.hpp, because salvage_after_out_of_memory still calls discard_channel_files and the dialogue still reports errors.

The behaviour must not change. The EINTR-with-interruption early returns, the kSameFileAsInput branch that names the batch export behind an output, and the count in files_not_written all stay as they are. I still need to check every caller's includes, since each one now has to pull these functions in from the new place. A build of all targets, fuzz targets included, plus the existing tests for removed files and for the same-file-as-input messages, should show that nothing moved in meaning.